The ratios our benchmark harness prints after the results table are not reliable. When the machine is busy, one disturbed repetition shifts a benchmark's averaged time, and the ratio to its baseline shifts with it. The load can also land on the measured benchmark while sparing its baseline, which skews the comparison further. Interleaving repetitions is something only one benchmark program does for itself. Every program that reports ratios, including the one that reports CPU time against wire time, should get figures that resist such noise. A few more repetitions would help where there are only three today.

Today the reporter that records each run keys its samples by function name plus argument string. For each key it keeps a running sum of adjusted real time, a sum of adjusted CPU time, and a count. The meanTime and meanCpuTime accessors divide sum by count, and runAndPrintRatios uses meanTime to form each ratio. Only one caller, the driver-versus-plain-write benchmark, asks for random interleaving. Its main copies argv into a vector, inserts --benchmark_enable_random_interleaving=true after the program name, and passes the new count and array along. Every other user of runAndPrintRatios runs all repetitions of one benchmark back to back.

Two things hurt the figures. First, a mean follows an outlier: one repetition that hits other load drags the whole number. Second, without interleaving, a period of load can fall entirely on one side of a ratio. So I want the median of the repetitions, and I want interleaving for every program that uses the shared helper rather than only the one that remembered to ask.

For the median, a running sum is no longer enough, so the reporter has to keep every value. I'll replace Sample with a Samples struct holding two vectors, append both times in ReportRuns, and compute the median on a sorted copy so the accessor can stay const. An odd count gives the middle value; an even count gives the average of the two middle values. A missing key or an empty vector still yields 0.0, which the callers already treat as "not measured" through their greater-than-zero checks. I'll rename the accessors to medianTime and medianCpuTime so the name says what is computed. The CPU-versus-wire program calls the CPU accessor, so it has to switch to the new name.

For interleaving, I'll move the argv rewriting into runAndPrintRatios itself, ahead of benchmark::Initialize. The local vector and the char array for the flag live until the function returns, which covers Initialize's use of them. The driver benchmark then passes argc and argv straight through and no longer needs its vector include. A flag the user passes later on the command line is probably parsed after the inserted one, so it would still win, but that depends on the library's flag parsing and needs checking. The CPU-versus-wire program appears to call RunSpecifiedBenchmarks itself, so whether it interleaves needs a separate look. A median over three samples is fragile, so the merge benchmarks go from three to five repetitions.

A test should feed the reporter known runs and check the median for an odd count, an even count, and a lone outlier that a mean would have followed. It should also check that an unknown name returns zero.